Asking the boot ROM for a very slow baud rate currently breaks the session. The ROM baud switch refuses only a rate of 0. A rate so low that the target's baud timer cannot hold its divisor still gets sent. The target then lands on some rate the host never uses, and the link is lost. Any rate the target cannot actually hold, including 0, should be refused with the usual "rate not supported" result before anything is sent.

`RomSwitchBaud` currently rejects only `baudRate == 0`, then calls `BuildBaudSwitchFrame` with whatever rate it was given. The divisor has to fit the target's timer. With clock mode 0 that is `clock / 32 / baud` and must stay within 65535. The other modes hold only 255: mode 1 uses `clock * 2 / 32 / baud` while that value, taken as a float, is below 256, and otherwise falls back to `clock * 2 / 12 / 32 / baud`. A slow enough rate overflows either limit, and the target quietly takes a truncated divisor. I'll write a separate `BaudDivisorFits(clockHz, clockMode, baudRate)` that follows those branches and checks `1 <= divisor <= largest`. I'll declare it next to `RomSwitchBaud` and call it from there, after the catalogue row lookup, since it needs `row->clockMode`. I'd rather not change the frame builder to report failure, because a check done up front keeps the "refused before anything is sent" promise simple. The mode-1 branch test should probably match the frame builder's own float comparison so both choose the same path. I should confirm that.

The rate-0 guard moves into the new helper. In the fallback path I reject `q > 255.5` before calling `Divisor`, so a huge value never goes through the conversion. A divisor of 0 from a very fast rate is rejected as well. The header comment for the 6 result needs widening. Tests should cover rate 0, the smallest rate that fits and the next one down in each mode, the mode-1 fallback branch, and a rate fast enough to round to zero.